Drop the smooth-grid-size option for the distribution kernels' static grid: the real-valued node count, the cubic resampling of outputs and the smooth bottom refinement. Kernels should go back to the ordinary automatic grid and linear output resampling. This leaves one static-grid path to maintain.

Today CLammIdeal keeps bSmoothGridSize, copied from LammDiscretizationSettings in LoadDiscretizationParameters. It also keeps a CubicResamplingPlan cubicOutputPlan next to outputPlan. BindOutput and Solve both call Forget on each plan. StoreProfile switches to the cubic plan whenever the flag is set and the scans share their radii. SolveLammList is the one caller that turns the flag on for the kernels. It exists so that a refinement search sees kernel sums that change continuously with s, D and the meniscus. I am removing the whole feature rather than leaving it switched off, because a flag nobody sets only keeps dead code alive.

In this file, that means dropping the copy of bSmoothGridSize and the cubicOutputPlan.Forget call in BindOutput. I also make the comment there refer to a single plan. Elsewhere the same removal covers the settings and numerics-state fields, the cubic branch in StoreProfile, the extra Forget in Solve, and the members dGridCount, StaticGridSpacing and RefineGridAtBottomSmoothly. It also covers the CubicResamplingPlan class and ElementError with the smooth grading code. SolveLammList then passes CurrentDiscretization() unchanged. I still need to check the .cpp bodies for any remaining uses of dGridCount or StaticGridSpacing. A test should confirm that kernel profiles match the linear outputPlan path for shared radii. It should also confirm that the per-scan-radii path is unchanged.